The comment in open_beside that explains why a replacement file never gets the setuid, setgid or sticky bits gives a muddled reason ("set for its bytes"). It should say plainly that those bits belonged to the old contents and not to whatever the page now writes, so readers don't misjudge the mask.

open_beside refuses to act when the old file has more than one link or is not regular. Otherwise it copies the old mode masked with 0777, which drops the setuid, setgid and sticky bits, and then tries up to kNameTries replacement names. The behaviour is right, but the comment above the mask reads "the old file's bits were set for its bytes", and that is hard to parse. A reader could take it to mean the bits follow the bytes and should be kept, which is the opposite of what the mask does.

I am only rewording the comment. It will say the bits were granted to the old bytes, not to whatever the page writes, so the content being new is the reason they are dropped. The code is not touched: the 0777 mask and the nullopt case for a missing old file stay exactly as they are. Since behaviour does not change, no test needs to change, though any existing check that a setuid source loses that bit still covers the mask.